Every expanded line is decoded again after expansion, even when neither the line nor any macro it uses holds a backslash or a marker byte. That pass is wasted work on most lines. I want it skipped when there is nothing to decode. Escapes that come from macro values must still reach the output decoded.

Today the main loop expands a line into the output buffer and always runs `decode_from` over it. The plan is to skip that pass unless something in the line might need it. The line's own text is covered by `!plain`. Macro values are the other source. So I let the table note per value whether it may hold a backslash or a 0xFF marker, and `expand_name` and `expand_call` raise an engine-wide flag whenever they touch such a macro. I raise it before the `has_reference` branch, so it covers both the verbatim append and the recursive expansion. Nested macros raise it through their own calls.

I decode the whole expanded range, not just each value as it is appended, because a value's trailing backslash can meet an `n` from the line. The flag must also be kept in step by `extend`, not only `store_value`. Tests should pin down four cases: a value-only `\n`, `\$`, a backslash joining the line's `n`, and an escaped comma in a call argument.